The fault-injecting Env used in tests has two gaps. It can fail the nth call of an operation, but it cannot model a bad stretch of disk, where every read that takes in a given byte fails no matter which read gets there first. With several threads now reading one File at once, "the nth read" depends on scheduling. It also does not wrap folders opened through the Env, so files opened by name in a folder escape counting and faults entirely. Tests need both to exercise read-error paths reliably. Clearing faults should drop the bad bytes too.

Right now FaultyFile::Read calls env_.Enter with Operation::kRead and its path, then forwards to the wrapped file. Enter counts the call and applies any FailNth fault, which fails one call by its ordinal position. Env::OpenFolder is new, and FaultyEnv does not override it, so EnvWrapper hands back the underlying Folder unchanged. Files opened through that Folder are never wrapped, so their opens and reads are neither counted nor able to fail. File::Read may also now be called by several threads on one File at once. A test that wants "the read that hits block N fails" cannot get it from an nth-call fault, because the order of concurrent reads is not fixed.

So I am adding a byte-based fault. FailReadsOf records an offset, an errno, and a path part in a new list, bad_bytes_, guarded by the same mutex_. Unlike FailNth entries, these are never consumed: every matching read fails, as a bad disk region would. ReadFault is a const method that is public for the wrapped files, like Enter. It scans the list and returns SystemErrorOf(os_error, kRead) when the read's range covers a bad byte. I am writing that test as bad.offset >= offset and bad.offset - offset < length. Checking the lower bound first keeps the unsigned subtraction from wrapping. A zero-length read never faults, and a read ending exactly at the bad offset does not hit it. The path match is a substring find, as with FailNth, so an empty path part hits every file. FaultyFile::Read calls ReadFault after Enter, so a read that fails this way is still counted in Calls, and count stays 0. ClearFaults also empties bad_bytes_, and the header comment should say so.

For folders, I am overriding OpenFolder. It enters kOpenFolder on the path, opens through EnvWrapper, and wraps the result in a FaultyFolder. Its OpenFile builds the path as the folder path, "/", and the name, enters kOpen on that path, then wraps the opened file in a FaultyFile. Counting it as kOpen matches the comment on kOpenFolder. Naming it that way means FailNth and FailReadsOf path parts match the same way they would if the file had been opened by its full path. A separate operation kind for folder opens would force tests to duplicate every open fault, which I want to avoid. FaultyFolder keeps only fixed state plus a reference to the Env, so it can be shared across threads as Folder allows. That probably relies on Enter locking internally, which I should confirm.

The header needs the new declarations, the BadByte struct, and <cstddef> and <cstdint> for std::size_t and uint64_t. Its opening comment should also describe how files opened in a folder are named.

Tests should pin down several cases. A read whose range covers the bad byte fails with the translated error. A read that starts exactly at the bad byte fails. A read ending just before it succeeds. The fault keeps failing on repeat reads until ClearFaults removes it. Failed reads still count toward kRead. A file opened through a folder counts one kOpenFolder and one kOpen, and an open or read fault keyed on "folder/name" reaches it. Finally, concurrent ReadAt calls over a bad region should all see the failure regardless of their order.